In a duet, sung with two or more singers, the sing screen shows only the first part's lyrics. The next-line slot holds the same part's upcoming line, and the word highlight follows only that part. Each singer should see their own part's current line, labelled with their name when the song gives one, and highlighted in time with that part.

Today TMenuLyrics holds a line's words and prints them. The sing screen fills LyricsMain with the current sentence and LyricsSub with the next one, both from the first part. The clock's word selection and WordProgress work only on that part, so the second part of a duet never appears. I plan to drive LyricsMain from part 0 and LyricsSub from part 1. Each one gets a Singer string, printed in italics before the first word, and the label is skipped when placing it would push it left of zero. The label takes its colour from ColR/G/B and the same horizontal shift as the words.

Word selection comes from the clock, which knows only the first part. So I'll add WordAtBeat, which returns the last note whose BeatStart is at or before the beat, or -1 when no note has started. Each part can then follow the beat on its own. Tests should pin WordAtBeat before the first note, exactly at a note's start, and past the last note. They should also check that the label is left out when Singer is empty, when the line has no words, or when there is not enough room.